The state consistency checker does not yet reject game states where a link is named more than once or points at something unused. Examples are a corps listed twice in a house's corps list, a general listed twice among his corps' members, and a castle garrison naming a free corps. Such states should be reported with clear messages so that corrupt saves or logic bugs surface early.

The BreakCases table holds a description, a mutation applied to an otherwise valid state, and the messages the checker must produce. Its existing cases cover link distances, such as sea links, and attackers standing before a castle only while its battle is fought. Nothing yet enforces that every link is named exactly once. The checker probably needs a pass that counts references: how often each corps appears across house corps lists, whether a member index repeats a general already listed earlier in the same corps, and whether garrison slots reference corps that are in use. That checker work still needs a look.

I am adding three cases under an "Each link named once" comment. The first sets Houses[1].corpsList[1] to 64 and expects "corps 64: in 2 corps list entries". The second sets Corps[64].members[2] to 11 and expects "members[2] general 11 is listed before". The third sets Castles[3].garrison[0] to 65 and expects "garrison[0] corps 65 is not in use". Each mutation should yield exactly its one message. A second message, for example an unexpected count error, would mean the checks overlap and should be fixed there.